When a drawing holds a block with an empty name, or two block definitions sharing one name (compared case-insensitively, since names are upper-cased), the DXF writer emits them all. The output gets a nameless BLOCK and duplicate definitions, which other readers may reject or resolve differently. The writer should skip unnamed blocks and write only the first definition of each name, because that is the one INSERT references resolve to when the file is read back.

Right now the Writer filters blocks only with IsLayoutBlock, in two places: when it fills blockNames_ in the constructor and when it loops over doc_.blocks in the BLOCKS section. Any other block gets written, including one whose name is empty and every repeat of a name. The upper-casing of blockNames_ suggests names are treated case-insensitively, so two definitions differing only in case also collide. I want one predicate for "this block can go in the file" (named and not a layout block), used in both places so the name set and the written set cannot drift apart. I'll forward-declare IsLayoutBlock so the predicate can sit before it.

Duplicates only matter when writing, so the dedup belongs in the BLOCKS loop and not in the predicate. I'll keep the first definition, and I'll decide "first" by asking doc_.FindBlock for the name and comparing addresses against the current block. That is better than tracking names I've already written, because it makes the writer choose exactly what the lookup chooses, and the reader probably resolves references the same way. If FindBlock returns a negative index I still write the block, so nothing is lost. I still need to check that FindBlock compares names case-insensitively. Tests should cover an empty-named block being dropped, a duplicate pair where only the first definition's entities come out, and a round trip where INSERTs still resolve to that first definition.